The string grid paints with fixed light-theme colours: white cells, light grey fixed cells, a black header line and a grey grid line. Under a dark palette the cells stay bright and the text, which follows the palette, can become unreadable. The grid, its selection and the cell editor should follow the active palette, and text should keep enough contrast with whatever background it sits on.

Today the grid's colour members default to hard-coded values: Color is white, FixedColor is (240,240,240), FixedLineColor is black, GridLineColor is (192,192,192). drawCell fills cells with these and draws text in WindowText. The selection colours are copied from the palette in the constructor, so they never follow later palette changes. The cell editor's Base comes straight from the column colour. Hard-coding dark values instead would only move the problem to the other theme. So I'll let an invalid colour mean "use the palette role". When the palette is dark, a set colour lighter than 128 gives way to the palette as well. Once the background is chosen, the text colour is checked against it with the WCAG 4.5:1 contrast ratio. If it falls short, I pick black or white, whichever contrasts more.

This cell-colour logic lives in one accessor, and the editor uses it too. That keeps its background and text matching the cell it edits. The existing rendering test compares pixels against the old public colour fields. That will break now that those are invalid by default. I'll rewrite it against the resolved colours: the header fill and fixed line, the grid line, and the data cell's Base. I'll compare rgb() values so alpha or colour-spec differences don't cause false failures.